With the Pelso format, a reply that arrives cut short or garbled is never recognised, so the request that awaits it stays owed and later requests wait on it. Pelso should recognise the start of the reply to the last request, and broken frames long enough to be replies.

The Pelso codec has no start marker, so any byte may begin a frame. It uses the base defaults. The base HoldsReplyStart returns false, which means a request of this format stays owed. The base _MinReplyFrame is SIZE_MAX, so no broken frame ever counts toward BrokenReplies. I cannot reuse HoldsFrameStart, which is true for any non-empty input. That would let line noise settle a request whose reply never came. The check has to match what the awaited reply would actually start with.

So I'll override both in the header and implement HoldsReplyStart in the source. It unescapes the leading bytes, stopping at an escape that ends the input. It rejects an end marker or a bad escape code. It needs at least checksum and type, since a lone byte tells nothing. The type's low five bits must match the channel of m_requestChannel; the speed code above them belongs to the converter. If the address byte has come, it must equal the low byte of m_requestAddress. _MinReplyFrame is 4: checksum, type, address and command.

Tests should pin down:
- a cut reply with matching type and address is accepted;
- a wrong channel or wrong address is rejected;
- a single byte is rejected;
- a trailing escape is handled;
- a 4-byte broken frame counts as a broken reply and a 3-byte one does not.